When a site holds two names for one file through a hard link, such as index.htm and default.htm, the planner treats the second as a repeat of the first and drops it silently, so only one of the pages is converted. Each hard-linked name is a page of its own and should get its own output. A symbolic link to a page, or the same path named twice, should still count as that page and be skipped. Skipped repeats, and files left alone because they sit in the output folder, should be reported rather than vanishing.

Today PlanOutputs keys every input by file_of, the device and inode reached after following links, and first_by_file records the first input per file. Any later input whose file matches is a kRepeat. That key makes no distinction between a symbolic link, the same entry written two ways, and a hard link. All three collapse onto one file. For a symbolic link or a repeated entry that is what I want. For a hard link it is wrong, because index.htm and default.htm are two pages that happen to share bytes, and each needs its own output.

I want a notion of "page" that sits between entry and file. An input's page is its entry, from entry_keys.Of. For a symbolic link, which I detect when FileKey without following differs from the followed file_of, the page is the entry of a non-link input that reaches the same file. If no such input exists, the page is the file key. A link listed before its target then still matches: with "link.htm a.htm", both resolve to a.htm's entry, so the second is a repeat. I build entry_by_file from non-link inputs in a first pass, then resolve pages in a second pass into first_as_page, so order does not matter. I could have switched the repeat test to entries alone, but then a symbolic link would be converted twice and could read an output that had already replaced its source.

The over-input check needs the same care. It currently calls a hit "own" when the hit input's first-by-file index is this one, so a hard-linked sibling's output would count as replacing one's own source. I'll record ownership per hit. An entry hit is own when that input's page resolves to this input. A file hit is own only when the existing output is this input's own file. With may_replace_own_input and both hard links in the input folder, each then writes over its own entry without the other being reported as overwritten. Without permission, each is refused over itself. I still need to confirm that kSameOutput and the rest of the loop behave as before for the existing cases.

Elsewhere, the header comment on PlanOutputs and the kRepeat note should say "same page" and spell out the hard-link rule. The CLI's PlanJobs currently just continues on kRepeat. It should push a skipped line naming the earlier input, so it takes Inputs mutably. Kept files in the output folder should also be listed as skipped. Both messages need translations. The recursive-run test that reruns into a folder inside the tree will then report those skipped files in its summary.

Tests should pin down several cases. A path, the same path through "..", a hard link and a symbolic link give write, repeat, write, repeat. A symbolic link listed before its target gives write then repeat. Two hard links planned into their own folder give two writes with permission and two over-input refusals, each naming itself, without it.